The `run` command's `--days` option rejects zero only by checking whether the text contains nothing but '+', '-' and '0'. Values like " 0" or "0x0" get through that check, and CLI11 still converts them, to zero. Negative days are not refused either. `--period` has no check at all, so a negative period is accepted. Both options should take only decimal whole numbers that fit the dialogue's range: days 1 or more, period 0 or more. Anything else should be refused with a clear message, and the help text should state the allowed range.

Today the `-d,--days` option carries a lambda validator. It returns "must not be 0" when `find_first_not_of("+-0")` finds nothing, so it only recognises zero when zero is written in those three characters. CLI11 accepts more forms than that when it converts to `std::int32_t`: leading spaces, hex prefixes and so on. So " 0" or "0x0" pass the text check and still become zero. A negative like "-3" passes as well, because it contains a '3'. `-p,--period` has only `required()` and a type name, so negative minutes reach `RunWithAnswers`.

I could try to widen the character check, but a blacklist of spellings is always one spelling behind the converter. The sturdier approach is to accept a narrow grammar and refuse everything else. I'll write a small factory, `WholeNumberFrom(least, refusal)`, that builds a `CLI::Validator`. It strips a single leading '+' only when more characters follow, so a lone "+" still fails. It then parses with `std::from_chars` into an `int64_t`, and requires the parse to succeed and consume the whole string. Last, it checks the range from `least` up to `std::numeric_limits<std::int32_t>::max()`. `from_chars` takes no whitespace and no base prefix, and it allows a leading '-', which the lower bound then catches. Parsing into 64 bits lets a value just past the 32-bit limit come back as out of range instead of as a parse error, though both give the same refusal.

Days use a lower bound of 1 and period a lower bound of 0, each with its own message. The help strings change to "(1 or more)" and "(0 or more)". Tests should cover " 0", "0x0", "-1", "+", "" and "2147483648", which must all be refused. "0" and "+0" must be refused for days and accepted for period, and "+5" and "2147483647" must be accepted. Other callers of the old "not 0" wording, such as docs or help snapshots, probably need a look.